The app's record of which tray host it has tried can drift from the tray the icon actually lives in. This happens when the tray host changes while the icon is being made, or after the icon moves to a new tray. The record should always match the host the current icon was made for, so later tray changes are detected correctly.

Today, apply_background_settings calls create_menu_bar_item and only afterwards reads current_tray_host() to fill state.tray_host_tried. The tray side changes on its own thread, so the host can change between those two calls. The record then names a host the item was never made for. follow_tray_host has a related gap: when it makes a new item for a new tray, it swaps in state.menu_bar_item but leaves state.tray_host_tried as it was. Whatever compares against that field, which I should still check, then probably sees a stale host and rebuilds again or misses a real change.

The item already carries the host it was made for in its host member. When creation succeeds, I take the host from there instead of asking again, and follow_tray_host sets the field the same way. When creation fails there is no item, so I keep the usable_tray_host(current_tray_host()) fallback. A test should change the host during creation and check that tray_host_tried equals the item's host, both after the first creation and after following a new tray.